A rename run can destroy a file when the log file's name is also one of the names the run renames from or to. This holds even when the same folder is reached by another spelling, such as a symlink or "..". The log takes its name by a rename that replaces whatever file is already there.

The run should refuse such a log before it renames anything and tell the user to choose another log file. If the log cannot take its final name partway through a run, it should stay on disk under its temporary name, and the user should be told where it is. Without the log, Undo cannot reverse the renames already done.

Today the writer knows the log only as the path strings in m_target and m_temp, and it tracks m_placed. close() deletes any log that was never put in place. putInPlace() renames the temp file over the target and reports only errno. Two failures follow. A run whose rows take or leave the log's name can clobber a user file. A failed putInPlace after a file has already moved leaves that line in a temp file that close() then deletes.

Comparing path strings is not enough, so I record the log's leaf name and the folder's st_dev/st_ino at open(). I then add isNamed(folder, name), which compares the leaf and stats the folder. The runner checks every moving row's old and new folder and name against it before reserving room. I also add m_changed, so close() keeps any log that records a change of name even when it was never placed. The putInPlace error names the temp path through string 4122.

Tests should cover a log named as a new name, as an old name, and spelt through a symlink and "..". In each case nothing should be renamed and the error text should be exact.